When the SMTP end-to-end server cannot be started, the tests in that suite are reported as skipped and ctest counts them as not run. A broken setup then passes unnoticed. A server that fails to start should make every test in the suite fail. A missing optional server should be reported the same way in every suite, with its package named.

Today SmtpEndToEnd starts aiosmtpd in the static SetUpTestSuite, which uses ASSERT_NE on mkdtemp and presumably further assertions as it launches the process. If any of those assertions fire there, gtest marks the suite's tests as skipped, so a real startup failure looks like a harmless skip. I am moving startup into the per-test SetUp. The body of the old hook becomes a static startServer, and the first test calls it. A static s_startTried flag makes sure the launch is attempted only once. I set the flag before calling startServer, so an assertion that aborts startServer early is not retried by every later test. After that, each test asserts that s_port is greater than 0, so every test in the suite fails loudly with "aiosmtpd did not start".

A missing aiosmtpd module is a separate case from a failed start. It goes through the shared TW_REQUIRE_SERVER check with pythonModuleAvailable; TW_REQUIRE_SERVER is the same helper the tinyproxy suite now uses instead of its own GTEST_SKIP. I still need to check that the teardown copes with a server that never started, for example s_pid still 0 or s_stdin still -1. To verify, I would run the tests once without aiosmtpd and once with a server that cannot start. The second run must produce failures, not skips.